The "going" answer for a device depends on a per-device starting count kept by the driver in a shared map under its list lock. That count belongs with the device. Separately, a hog-mode set leaves the caller's variable unchanged, so callers never learn the new owner from it.

Today the 'goin' get asks the driver's isStartingStream(dev), which takes mListLock and looks the device pointer up in mStarting. The Start path bumps and drops that map entry around onDeviceStartProcOrID. I move the count onto the device as an atomic counter. That keeps overlapping Starts working: the flag stays set until the last Start returns. It also drops the lock and the map, probably along with the risk of a stale pointer key. 'goin' then asks dev->isStartingStream(), and the driver's helpers, the map and the <map> include go away.

For hog mode, the current comment treats the caller's data as input only. But the HAL hands the caller's pointer straight through, and callers read the new owner from their own variable. So after deciding the owner, I write sizeof owner bytes back into data, which needs a const_cast. No other selector should touch the caller's buffer.

Tests should pin down several things:
- The flag is clear from construction and survives overlapping set/clear pairs.
- Sets with 16 spare bytes take the value and leave the buffer untouched.
- 'oink' refuses anything but exactly 4 bytes.
- A zero size is refused.
- The hog set writes the owner back.